The game talks to a single window object for everything: screen-reader announcements, speech, saving progress, the clock and message boxes. A screen reader can hear the answer box get focus before it hears the question that leads to it. Announcements should follow the order the player meets things. The game's other duties should be reachable apart from the window, so a different front end, such as a browser, can supply them.

Right now, in this file, buStartClick stamps the set id with window_.Now(). QuestionStep records askedAt_ the same way and calls window_.SetFocus(Control::eAns) straight after the question captions are set. Announce also goes to the window at once. So the focus move to the answer box can reach the screen reader before the question it belongs to.

The game class takes a voice, a progress store and a wall clock next to the window. Time reads in this file go through wallClock_. The focus move goes through the game's own SetFocus, which first hands the window the announcements that are waiting, for controls still shown, and then moves focus. Boxes() does the same before a message box opens. I prefer this to flushing announcements in the window itself, because only the game knows which controls are still shown when a handler returns. Tests should check that the question text is announced before eAns takes focus, that a control hidden again before the flush is not announced, and that thinking time and the set id come from the injected clock.